The app waits on the keyring both when it saves settings and when it needs a password for a mail check. A keyring that is locked, hung, still starting, or showing an unlock prompt can stall the program. It also leaves mail checks failing with one fixed message that does not say why. Saving should never wait on the keyring, and passwords must never be lost. A check should wait only briefly for a missing password and report the real reason when it cannot get one.

Right now WriteGlobalVariables, with KeyringWait::Allowed, may wait for the keyring, and that can take seconds or a prompt. PasswordForCheck asks again for a password the keyring did not give at start. When it gets nothing, the caller logs a fixed text about "asked for again at the next check". The keyring API is moving to replies delivered by callback. So I will make writes hand passwords to the keyring without waiting. Each password stays encoded in the file until the keyring confirms it, and only then is it blanked. KeyringWait::No stays for the session's end, because there no reply would arrive before exit.

PasswordForCheck gains a `why` out-parameter. It waits a few seconds while events keep running, and it returns nullopt with a reason such as "refused" or "did not give". I am not making it a blocking read, so the UI keeps going. The read that is still pending fills the password in for the next check. Only one keyring call should be out at a time, so a prompt appears once, and a refused prompt means the file is used for the rest of the run. Tests should pin down several things: a single outstanding call, a refusal that lasts the run, a bounded check time under a short timeout, and no login without the password.